The tests for the Wayland session services run against a fake compositor that advertises only one output, so they cannot tell "every output is asleep" apart from "some output is asleep", nor "one cover per output" apart from "one cover in total". Real setups often have several screens, and compositors such as KDE's wake a screen by themselves on input. The tests should start with two outputs, confirm that overlay covers land one per output on different outputs, and confirm that when one output wakes without the client asking, the outputs are no longer reported as asleep.

Today the fake compositor's global list holds a single wl_output, together with wl_compositor, wl_shm, wl_seat, the layer shell, the idle notifier and the output power manager. With one output, the cover test expects exactly one layer surface, then two after an output is added, then one again after it goes. The power test sets outputs off and on through setOutputsPowered and checks outputsAsleep and outputsOn. None of that would fail if the services watched only the first output or folded power states the wrong way. I want a second static wl_output in the list, so that every test runs with more than one screen, rather than adding one at runtime in a single test.

The fake compositor also needs to change. It keeps one outputsOn_ flag, and sendPower always reports that shared state, so it cannot make one output change on its own. I plan to record each power object in the order the client asks for it, covering both the wlr and the KDE dpms paths. sendPower should take the state to send as an argument, and a new method should push "on" or "off" to one power object by index, doing nothing when the index is out of range. The comment on outputsOn() should say it reflects what the client last asked for, not what the compositor reports.

In the power test, after turning outputs off and waiting for outputsAsleep to become true, I wake only output 0 from the compositor side. outputsAsleep must then become false, because asleep means every output is off. If that fails, the service's folding of per-output states probably needs a look.

For covers, the counts move up by one: two at first, three when an output is added, and two after it is removed. I also check that the first two surfaces sit on different outputs, and after removal I check every remaining surface rather than only the front one, since two remain. The checks on buffer size and scale still use the front surface and the added output, and dropping the covers must still bring the count to zero.